When a download is staged beside its destination, making it final is costly for small files, because the move goes by name and opens the file again. That step should get cheaper. Behaviour when the destination is held open by the game must stay right. The download should fail with a clear "move:" error, the held file should stay as it was, and no staged copy should be left behind. Once the file is free, a later run should replace it normally.

Today `OnTransferDone` calls `FinishTask`, which closes `task->file`. After the digest passes, `CollectVerifiedFiles` calls `MoveFileExA(write_path, file_path, MOVEFILE_REPLACE_EXISTING)`, which opens the staged file again by name. On some systems that reopen is most of what a small file costs. I want to keep the staged file's handle from its last byte until the digest decides, and rename through that handle. `StartTask` opens staged files with `DELETE` access as well. `OnTransferDone` hands the handle to a new `staged_file` field instead of closing it, and `FinishTask` closes it on every path. A new `MoveStagedFile` builds the target with `GetFullPathNameA` in the `\??\` form, widens it, and fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set. The caller's error text reads `GetLastError`, so `MoveStagedFile` must leave that value set when it fails. It also has to return false when there is no handle or the path does not fit the buffer. Non-staged files still close their handle right away.

The risky case is a destination the game holds open. Our own open handle on the staged file does not share delete. So if the failure path removes the staged file by name before `FinishTask` closes the handle, the removal could fail, and that ordering still needs a look. The test should pin this down. It holds the target with only `FILE_SHARE_READ` and expects `kDownloadFailed` with "move:" in the error, the old contents intact, and no file at the staged-suffix path. It then releases the target and checks that a second download lands whole.